Every record table builds its column list with its own local helpers. The reservation columns alone carry three near-identical lambdas, one for text fields, one for integers and one for money. The guest, lookup and service tables each repeat the text helper. Adding a column of a new field type means writing yet another copy, and the copies can drift apart. I want one shared way to declare a column that shows a record field through its getter, plus a money variant, so every table declares its plain columns the same way. Each table's output must stay as it is today.

Today ReservationColumns defines three lambdas before it builds its list. The text lambda takes a getter returning const QString&. The integer lambda takes one returning const int&. The money lambda takes one returning const double& and sets the third TColumnDef field, Money, to true. All three wrap the getter's result in a QVariant and store the column name via QLatin1String. The guest, lookup and service column builders repeat the text lambda, and the service builder also writes its rate column by hand with the money flag set. Apart from the money flag and the record type, the only real difference between these helpers is the getter's return type. The lambdas cannot be templated on it because each is pinned to one concrete signature.

The fix is a pair of templates next to TColumnDef. FieldColumn is templated on the record type T and the getter's return type R, so one helper covers QString, int and double getters. MoneyColumn accepts a const double& getter, builds the column through FieldColumn and then sets Money to true. A generic lambda inside each builder would still repeat the code in every file, so free templates in the shared header fit better. Deduction from a pointer to member also lets callers write FieldColumn("colCode", &TReservation::Code) without naming T.

The bespoke columns stay as hand-written TCol entries. In the reservations table these are colStatus, which maps through ReservationStatusName, and colNetTotal, which sums RoomTotal and ServiceTotal. In the guest table it is colGender. One edge case is a getter that returns by value instead of by const reference. It would not match const R& (T::*)() const, and the code would fail to compile instead of behaving differently. I have to check TService::Rate in particular. Today it is called inside a lambda, and MoneyColumn needs it to return const double&. If it returns by value, the service table cannot move to MoneyColumn until that getter is adjusted. Overloaded getters would also make deduction ambiguous, which is worth a quick look.

A test should build each column list and check that the order, the names and the Money flags match what the old lambdas produced. The flags should be true exactly for colNetTotal and the five amounts in reservations, and for colRate in services. It should also check that each getter's value comes back as the matching QVariant for a sample record.